When one process is in the middle of a registry write, the rest of the machine stalls. A plain read such as RegQueryValueExW, in this process or in a freshly started one, can block behind the writer or fail. A second writer waits a long time before it gives up. A store file that is not a database at all is reported as a generic write failure rather than ERROR_BADDB. I want reads to go ahead at once without touching the store files. A blocked write should return ERROR_TIMEOUT after a short wait, and a damaged store should report ERROR_BADDB for both reads and writes.

As I read the store's open path today, a connection that may write runs BEGIN IMMEDIATE and the schema statements every time it opens, with a 10000 ms busy timeout. A reader that happens to have write rights therefore takes the write lock just to open. If another process holds a write transaction, a fresh process doing nothing but RegOpenKeyExW plus RegQueryValueExW waits out that timeout. With a rollback journal, an exclusive writer also keeps every reader off the file. Readers also write: opening can create the schema and change the file on disk.

My plan is for opening to read and write nothing, with the tables created by the first real write. The store moves to write-ahead logging, which lets readers keep reading the last committed state while a writer holds its lock. The writer wait drops to a short fixed value, and a busy store maps to ERROR_TIMEOUT. I considered just lowering the timeout and leaving the open-time transaction alone. That still makes every reader wait and fail, so it fixes only half the complaint. The -wal and -shm files should stay after the last connection closes, so that a reader without rights to create them can still read. That belongs in the store code, not here.

This test file has to follow. The global environment currently clears only the store and its -journal file. With WAL in use, it must also remove -wal and -shm, or stale ones from an earlier run leak into the next one.

For the busy case, I add a child role that opens the store directly with sqlite. It runs BEGIN EXCLUSIVE plus an uncommitted insert into keys, prints "holding", and pauses until killed. In WAL mode an exclusive transaction still lets readers in, so this is the harshest writer I can arrange. The test first writes a value under SOFTWARE\Busy and starts the holder. It then records each store file's size and mtime, or "absent". Next it reads the value in-process and through a second child that reports the status RegQueryValueExW gave, expecting "0". Afterwards the three files must look exactly as before, which pins down "reads write nothing". A RegSetValueExW must then return ERROR_TIMEOUT, which also shows the call comes back rather than hanging. After the holder is killed, the same write must succeed. I still need to check how the store's error mapping turns SQLITE_BUSY into ERROR_TIMEOUT.

For the damaged case, I save a copy of the store and remove -wal and -shm. I overwrite the store with 8192 bytes of 'Z', which is not a database. A fresh child then tries RegCreateKeyExW once with KEY_READ and once with KEY_WRITE. It has to be a fresh process, because the connection is cached per process and would otherwise hide the damage. Both calls must print ERROR_BADDB. Since opening no longer touches the file, the damage first appears when a statement is prepared. Statement::Step currently returns SQLITE_ERROR whenever preparation failed, which swallows SQLITE_NOTADB. It has to return the preparation's own code instead. Afterwards the test removes any -wal and -shm the child left and renames the saved copy back, so later tests see a sound store.

One risk remains: the mtime comparison relies on the clock's resolution. I compare both size and nanosecond mtime, so any real write should change at least one of them.